The radar warning receiver drops a site or aircraft that is guiding a missile at the ownship whenever that emitter falls outside its kind's listed range, beyond the radar horizon, or outside the elevation limits (for example while the ownship banks hard away). Some kinds' missiles fly farther than the listed range, so the warning, its symbol, tone and launch cue can vanish while a missile is still homing. An emitter guiding a missile at the ownship should stay on the display, in its correct bearing sector, until the missile ends. Emitters that only search or track should behave as they do today.

Today os_rwr_collect_threats works out the range to each emitter and filters it in three ways before it can become a threat. For an airborne kind it drops the emitter past a horizon distance built from own_height, the emitter's height above terrain, RADAR_HORIZON_NM and RADAR_NM. For a surface kind it drops it past h0. Then it drops anything beyond the kind's er.max_range. Once the priority is chosen it asks os_rwr_sector12 or os_rwr_sector8 for a sector, and both return -1 when the emitter lies outside the elevation limits: more than 30 degrees above the wing plane or about 80 below. A -1 sector skips the emitter as well.

The trouble is that none of these filters looks at the emitter's state. State 4 is the guiding state, the one that earns the +36 outer and +48 inner priority bonus. A guiding site can be past its kind's max_range because its missile outranges that figure. It can sit below a low ownship's horizon, or be thrown above the wing plane by a steep bank. In each case the warning disappears while the missile is still homing, which is the moment it matters most. So I want a `guiding` flag for s == 4, and the horizon test and the max_range test go inside `if (!guiding)`. The s == 1 look-at-ownship test stays as it is, since it only applies to the tracking state.

The elevation limit is the less obvious part, because it lives inside the two sector functions. I could add a flag to each, or copy the bearing arithmetic into the collector. But the two functions are already the same code apart from 12/30/15 against 8/45/22.5. So I will fold them into one helper, ring_sector, that takes the sector count and a bool for whether the elevation limits apply. It computes the width as 360 over the count and rounds the bearing to the nearest sector with a half-width offset. os_rwr_sector12 and os_rwr_sector8 stay as public entry points and call the helper with the limits on, so their callers see no change. The collector calls the helper directly with `!guiding`. I still need to check that RWR_OUTER_SECTORS and RWR_INNER_SECTORS exist and equal 12 and 8. The widths that come out, 30 and 45 with offsets 15 and 22.5, match the old constants.

Some edge cases. With the limits off, the helper still returns a bearing sector for an emitter nearly overhead or underneath, where atan2 of small right and forward parts is unstable. That is acceptable: a guided shot should show somewhere rather than nowhere. Still, it is worth remembering that the sector can jump there. The inner/outer ring choice still comes from er.ring_boundary, so a far guiding site lands in the outer ring. The max_range check uses the kind row and now sits inside the guiding block, so `er` has to be declared before the guiding block rather than after the horizon tests.

Nothing else in this file should need to change. Whatever ends the guiding state when the missile dies or the site is destroyed is what makes "until the missile ends" true. That belongs to the site and missile code and probably needs its own check there.

A test should use a site of one kind (6 suits, with a 25500 ft range). It should show that a locked site inside range appears and one beyond range does not, while a guiding one is shown at 30000 and 45000 ft in outer sector 0. Five feet above the ground, a locked site beyond the horizon is hidden and a guiding one is shown. Rolled so the site is 39 degrees above the wing plane, the locked site is hidden and the guiding one shows in sector 11. For the shown cases it should also pin the symbol, the tone payload, and the launch light and launch warning appearing only when guiding.